The twips-to-pixels conversion, the 15-twips-per-pixel constant and the UTF-16-to-QString helper are private to one window's source file. Other code, such as the score and ranking screens, needs the same conversions, so they should be shared and not copied.

This file keeps kTwipsPerPixel, Pixels and ToQString in its anonymous namespace. Pixels divides twips by 15 and rounds with std::nearbyint. ToQString wraps a std::u16string_view as a QString by reinterpreting its data as QChar. The score-file work loads names as UTF-16 and has to show them in Qt, so other windows will probably need both helpers. Copying them would let the rounding or the constant drift apart. The shared header that already holds ParseColourCode is the natural home. There the constant becomes an inline constexpr, and the functions are declared in the header and defined next to the colour parsing. That file also needs to include QString.

In this file I only delete the local copies. The calls still resolve because the code is already inside namespace kibbo, as long as the shared header is included here. It probably is, since DesignColour calls ParseColourCode, but I should confirm that. The header comment should say that Pixels rounds halves to the even neighbour. That is what std::nearbyint does under the default rounding mode. A small test should fix that: 22.5 twips gives 1.5, which rounds to 2, and 7.5 gives 0.5, which rounds to 0. It should also check that ToQString keeps non-ASCII text such as Japanese names.